In the Pile of Leaves game, the picture showing which tool to find is not reliably on screen when a new round asks for a tool. The vocal plays and the picture's image and colour are set, but nothing makes the node visible, so the player can be left with no visual hint. The picture should show every time a tool is requested. Separately, the node-path constants for Pile of Leaves and Paint It use generic global names (click mask, layers, dog, buckets). They should carry their mode's name so they cannot be confused or clash across modes.

Right now `PileOfLeavesMode::setToolToFind` queues the tool-name vocal, looks up the node behind `toolToPickID`, casts it to `StaticSpriteNode`, and calls `setImage` with the tool's images and `colorToFind`. It never touches visibility. If the layout node starts hidden, or something probably hides it between rounds, the player hears the request but sees nothing. I'll call `LocalSetVisible(true)` right after `setImage`, inside the same `if`, which gets braces. I considered making the node visible once in `Setup`, where its ID is resolved. That would not cover a later hide, though, and showing it at the moment it gets new content ties visibility to having something worth showing. If `toolToPickID` is invalid, the cast yields null and both calls are skipped, so nothing changes there.

The second need is naming. The path constants are plain globals declared in headers with names like `kClickMaskPath`, `kLeafLayerPath` and `kDogAnimationNodePath`, and Paint It has `kMouseInputClickMaskPath`, `kBucketPaths` and `kHouseRootPath`. Two modes each declaring a click-mask path under near-identical names invites mix-ups, or real clashes once both headers meet. I'll prefix them with the mode name. The Paint It definitions keep their path strings, and only the identifiers change. The Pile of Leaves definitions file also needs updating, and I need to check there that the strings stay the same. Every use has to move too: `Setup` here, the `Leaf` and `LeafCoveredTool` constructors, and `PaintTheHouseMode::Setup`, `setupDeliveryPatterns` and `setupDeliveryButtons`.

A test should confirm that after `setToolToFind` the tool-to-pick sprite is visible with the requested image and colour, even if it was hidden before. It should also confirm that setup in both modes still finds every node, so that no lookup logs a failure under `kWho`.